When a node sends text one line per read, the terminal output pane updates its scroll bar, repaints and tells assistive technology about new text on every single read. A fast stream floods the accessibility bus with one event per read. Worse, only the newest line is ever announced, so when several lines arrive in one read, a screen reader user never hears the earlier ones. The pane should catch up at most once per display frame. Each update should announce every line that arrived since the last one, whole and in order, so nothing is lost and the bus stays quiet.

Right now MonitorView reacts to its buffer at once. scrollRangeChanged sets the scroll bar range and calls announceNewestLine. positionChanged sets the scroll bar value and asks the viewport to update. announceNewestLine builds a text insertion event from the last buffer line only. Every append therefore costs a layout pass, a repaint and, when accessibility is active, one event. When one AppendText call carries several complete lines, all but the last never reach the screen reader. Both problems come from acting per notification, not per visible change.

My plan is to make the three buffer notifications only schedule a refresh. A single-shot timer at the frame interval from the refresh pacing header does the work. It starts only when something has changed and is not already running, so an idle terminal never wakes the program. refreshNow does everything in one place. It sets the scroll bar range and value from the buffer, keeping followingBuffer_ around it so the echo is not read as the user scrolling. It then updates the viewport and announces. The announcement needs a count of lines added since the last one, not "the last line". So I keep announcedLines_ against the buffer's running linesAdded total. I cap that count at the buffer's line count, because lines that have already scrolled out of the buffer cannot be read back. The lines go out as one insertion joined by newlines. announceAppendedLine becomes announceAppendedLines with a line count, and it returns early when there is no text interface or nothing to say. When pacing is switched off, scheduleRefresh calls refreshNow directly. That keeps a path with no delay.

The scroll-following test in this file can no longer compare the scroll bar right after an append. Those checks become QTRY_COMPARE: the maximum reaching 29, then 30 after the user scrolls back, and the value reaching 31 after End. The buffer position checks stay immediate, because the buffer itself is unchanged. The 30 check moves before the value check, so the wait for the refresh happens before I confirm the user's position of 10 survived.

The new test needs an accessibility bridge. Only a platform like xcb can become active, and only once its bridge reaches the bus. Offscreen cannot, so the test waits for activation and skips otherwise. First it appends "before" and calls refreshNow, so that line is counted as announced and is not heard. Then it installs an update handler that records inserted text.

The test appends "first", then "sec", then "ond\r\nthird". It checks that nothing was heard synchronously. It then expects exactly one insertion, "first\nsecond\nthird", which shows the line split across reads is heard whole. A later "fourth" must arrive as a separate second event. The test restores the previous handler and deactivates accessibility before its final comparisons, so a failure in those comparisons does not leave the global state dirty.